The benchmark suite times editor refresh, opening a design, starting with a design, the print dialog and whole-design steps. It does not yet time the collection plan window ("集める数"). That window builds its tables from the whole design, so it could be slow on the largest designs and nothing would show it. I want a benchmark for the largest case: a 999 × 999 design with print settings that split it into 99 classes across all columns. It should time opening the window, and separately time typing a new number of pieces per carton until both tables are shown again.

The benchmark file already sets up a `MainWindow` with a `SilentPrompter` and a history directory, opens a generated design with `designFile`, and registers each case with `BENCHMARK` or `RegisterBenchmark` using millisecond units. The print dialog case already uses `state.range(0)` to pick a variant, so I follow the same pattern. Variant 0 times construction of the collection plan window. Variant 1 times one edit in an already-shown window. The plan window reads how the design is split from the "print" settings, keys 1 to 6. Before the timed loops I write the six values "9", "90", "0", "11", "10", "1", which gives the 99 classes over all 999 columns that I want to stress.

For variant 0, I construct `CollectionPlanWindow(window.editor(), &window)` inside the loop and pass `plan.table().total.pieces` to `DoNotOptimize`. That keeps the table computation from being treated as dead work, and reading a computed total means the table is really built. This branch returns early so the edit loop never runs. For variant 1, I build and show the window once, then on each iteration set new text in `perCartonField(3)`. I cycle the number with `perCarton++ % 9999 + 1` so every iteration is a real change and not a repeat of the previous value, and the value stays in a range the field should accept. Timing through the field's text, not through a lower-level call, measures what a user actually waits for: the recompute plus refilling both tables.

I could call a core plan computation directly, but that would miss the widget filling, which is probably where a large table costs the most. That is why I drive the real window. The window needs `#include "ui/plan/CollectionPlanWindow.h"`, and `<QLineEdit>` because I call `setText` on the field. I still need to check that the window offers `table()` and `perCartonField(int)` as accessors, and that column index 3 is an editable per-carton field. If not, those accessors have to be added for tests and benchmarks, the way other windows expose their widgets.

While I am in this file I wrap two lines that run past the formatter's width: the one-line `openFileName` override, and the `RegisterBenchmark(...)->Args(...)->Unit(...)` chain in `main`. Neither changes behaviour. A benchmark asserts nothing itself. What matters is that both variants run to completion on the 999 × 999 design without prompts; the silent prompter answers No. It also matters that variant 1 really triggers the table refresh on each iteration; if the window turns out to defer the refresh, the loop would time only the text entry.